Resizing the terminal narrower and then back to its original width sometimes loses text. An empty cell that lands at the end of a row, right before a wide character, disappears when the line is rewrapped. The same width should give back the same visible text.

During reflow in TKvVtScreen::Reflow, each logical cell is copied into the new row at column col. A wide character cannot fit in the last column, so when one wraps it leaves an empty pad cell at the row end. When rows are joined again, a trailing empty cell before a wide character is treated as that pad and dropped. A genuinely empty cell (Ch == 0, no Mark, no wide flags) can land in exactly that spot by chance, at col == ACols - 1 with the next logical cell carrying vfWideLeft. Then it looks like a pad and is lost on the next rewrap. That shifts the text and the cursor column.

So at placement time I turn such a cell into a real blank (' '). That keeps the pad-detection logic as it is and only changes real empty cells in the one position where they are ambiguous. I have to guard i + 1 < total before reading ALogical.Cells[i + 1], and leave cells that are themselves wide halves untouched. A randomized property test with wide characters, combining marks, colours, links and tabs should pin this down. It should resize to another width and back again, then check the visible text, the invariants and CursorX.